When a patrol fetches downloads ahead over several connections, their temporary files can take disk space that a stored copy then needs. The patrol then stops for lack of room, although one connection would have succeeded. Those ahead files should give way before the patrol declares the disk full.

Today PatrolStorage::HasRoom asks FreeBytes once. It answers true when MinFreeBytes is zero, when the probe fails, or when the free space covers MinFreeBytes plus the count. Downloads fetched ahead may have spilled to temporary files on the same disk, and those files still count as used space. So with several connections a store can be refused where a single-connection patrol, which never held those files, would fit. The outcome should not depend on the connection count. My fix is to loop: check the room, and if it falls short, ask the BodyStore to drop its newest spilled body. Then check again, and give up only when nothing is left to drop. I drop the newest rather than everything so the bodies nearest their turn are kept. I probe again after each drop because freed space is only known by asking.

This means HasRoom is no longer const. PatrolStorage needs a BodyStore reference passed in its constructor, and its callers need updating to match. A dropped body must still be fetched at its turn, which the FetchAhead code probably already handles for a body that gave way, but I need to confirm that. In the test, the download files and the save folder should share one disk of a fixed total. The first page should be held back so later entries arrive early. The test should then check that several connections leave the same result as one.